The tab-opening benchmark times the file chooser that the scanner opens to read a code from a picture. It does not report the two steps that lead there: opening the search page from the navigation tab, and opening the scanner. The chooser is now to be built ahead while the scanner page is up, and the camera's first start ahead while the search page is up. That work lands in those two pages, where nobody sees it. The benchmark should report the search page and the scanner as figures of their own, each with a median and a worst time, alongside the chooser's.

Today the walk in openTabsOnce already steps through 搜索 and 扫一扫 on its way to 从图片识别. Those two steps sit in the unreported list next to 返回, so their stretches are measured but never printed. kOpenings names seven figures, ending with navigation and then chooser, and the header comment lists seven medians, ending in chooser_ms.

The scanner's RootViewController is changing. It builds its file chooser once, through fileChooser(), and prepares it in viewDidAppear, so 从图片识别 should only have to show it. The aim, as the header comment will say, is also to make the camera's first start ahead while the search page is up. That does not make the work go away. It moves into the time the search page and the scanner are on screen. If those steps stay unreported, the chooser figure improves while the cost goes unseen, and a slow search or scanner page could hide there. Reporting them is the honest fix.

So the unreported list shrinks to 返回 alone, the way back from the list of promotions. kOpenings gains "search" and "scanner" between "navigation" and "chooser". That is the order in which the walk reaches them, and the names probably pair with the printed stretches by position. The header comment changes to describe the search page with its camera work, the scanner with its chooser made ahead, and the chooser's folder of 30 folders and 10 pictures. It also lists search_ms and scanner_ms among the medians, with matching *_worst_ms figures. The comment above openTabsOnce changes to match. I still need to check that the parent process builds its counter names from kOpenings and reads as many numbers per line as there are entries. Otherwise the new figures would be misnamed or dropped.

A subtle point is whether viewDidAppear's prepare() happens inside the scanner step's measured stretch or after it ends. Either way, the scanner figure is now where it would show up. What the benchmark should pin down is that each run prints nine figures in kOpenings order, with search and scanner carrying real times rather than zeros. The chooser's figure can then be compared with before, with the new front-loaded cost visible beside it.